The export measure dialog's header label uses a hard-coded text ID 911, while the named header constant at the top of the file holds 938. The two disagree, so the constant is misleading. The header's translation ID should be defined in one place, and that should be the value the label actually uses.

At the moment the anonymous namespace defines HEADER_TEXT_ID as 938. The constructor does not use it: it calls setTranslatable on lblExportMeasureDialog_Header with the literal 911 and the fallback "Messung exportieren". Whatever the header shows comes from 911, so HEADER_TEXT_ID is wrong as documentation and would be a trap for anyone who reaches for it later. I am keeping 911 because it is the ID the header uses today, and changing it would move the visible text to a different translation entry. So I set the constant to 911 and have the constructor pass HEADER_TEXT_ID instead of the literal.

Before that, I still need to check whether anything else in this file reads HEADER_TEXT_ID and so currently depends on 938. If something does, it would pick up a different text, and that needs a deliberate decision. The other numeric IDs (914, 918, 917) stay inline and are out of scope. A test should check that the header label resolves through ID 911 and falls back to "Messung exportieren".